Renaming an object through the property inspector's Name row does not give the same clear Polish refusals as renaming it in the report tree. A taken name or a malformed identifier produces some message, but not the specific one, for example that the name is already used in the report. Both places should refuse bad names with the same Polish explanations, so users get consistent feedback.

Right now ReportTreeModel::Rename does all its own name checking. It refuses an empty name and a text that is not an identifier. It refuses a name that differs only in letter case from the current one, an object inherited from the base report, and a name already used by another object (looked up with FindObject). Each refusal is a Polish message. The inspector's Apply has none of this: it goes straight to documentValue and the model. So in the inspector a duplicate or malformed name comes back with whatever the model says, not these texts. Each of the two models also has its own private isIdentifier. One is a hand-written character test and the other is a regular expression, and they can drift apart.

I'll move the identifier test and the name checks into the shared object-editing file, next to DeletionRefusal, as IsIdentifier and NameRefusal. NameRefusal takes the object and the proposed name. It gets the report from the object itself (object.Report()), so it needs no document. It returns an empty string when the name is the object's own. Rename calls it after trimming. Apply calls it only for the top-level Name row when exactly one object is selected, because a shared name across several objects makes no sense to check this way. It passes the trimmed text. The event-handler validation in documentValue switches to the shared IsIdentifier. The inspector test should pin down the exact duplicate-name message ("Nazwa Modul jest już użyta w raporcie.") and check that a malformed name's message starts with the invalid-name wording.